When an isentropic temperature node has both reversed or empty pressure limits and a start state where the specific heat is not positive, the build reports the isentrope-start refusal rather than the degenerate-axis failure. The axis problem should be reported first, so the error points at the actual configuration fault.

Right now tfcreate_isentropic_temp_node_ sets pStart and TStart and calls CheckIsentropeStart right away. That happens before P is derived from p_max and the cavitation model, and before pAxis is checked with StrictlyIncreasing, which returns NodeSplineFailure. So a node whose pressure axis is not finite and strictly increasing, but whose start state also has non-positive cp, is refused for the start state. The more basic problem, that no table can be built on that axis at all, never gets reported. It also runs the start-state check for a build that is already going to fail.

I will move the CheckIsentropeStart call to just after the StrictlyIncreasing guard, keeping its arguments and comment. The start check depends only on index, pStart, TStart, xt and xu, so running it later does not change its outcome. When the axis is valid, a bad start state is still refused before any table is filled. A test should use reversed limits together with a non-positive-cp start and expect NodeSplineFailure. It should also use valid limits with the same bad start and expect the start-state refusal.